Saving a reflection as BMP always builds the whole composition in memory first and only then encodes it. JPEG already avoids this: when the reflection's side lets the rows be composed top to bottom, the JPEG is written from the rows as they arrive. BMP should take that same row road, on every read road where JPEG does, and its files should still match byte for byte what Qt's own BMP writer produces. This lowers the peak memory of large BMP saves. The plan description should name the format actually written, not always say JPEG.

Today the planner builds a TQuestion that has a Jpeg flag, set only when Request.Format is ImageSaveFormat::Jpeg. The road table has three entries that end in TWriteRoad::JpegRows: one from InMemory, one from RowDecoder and one from DecodeImage. Each asks for Jpeg && RowByRow along with its own read conditions. Any other format that is not PNG and not animated falls through to TWriteRoad::Encoded, so BMP always composes the full image before it encodes. DescribeSavingPlan also hardcodes "JPEG in rows" for the row road.

A row-taking BMP writer now exists, so BMP can share JPEG's road. The road itself does not depend on JPEG: it only needs a writer that takes composed rows. I will turn the flag into FromRows and rename the road to TWriteRoad::Rows. One free function, WritesFromRows(ImageSaveFormat), will answer which formats take rows: Jpeg or Bmp. I could add a separate BmpRows road with its own three table entries, but that doubles the rows and the description cases with nothing to tell them apart. Both formats have the same needs: RowByRow is enough, and alpha plays no part because the composition is flattened over white. The writer can be picked from Plan.Format when the plan runs.

WritesFromRows has to live outside the anonymous namespace. The encoder-memory code needs the same answer for its EncoderRoad and GoesInRows, and keeping the rule in one place stops the reservation from drifting away from the plan. It probably needs a declaration in the saving-plan header, which the memory code now includes. In that code, JpegGoesInRows becomes GoesInRows(Format, Reflection), and the table gains a BMP Rows row. I still need to check every other user of TWriteRoad::JpegRows, such as the code that runs the plan and picks a writer, so that the rename reaches all of them. The Rows case there has to dispatch on the format.

Table order matters because the first matching road wins. The Rows entries sit after the PNG entries and before Encoded on each read road, so PNG and the other formats behave as before. GIF, TIFF and WebP are not in WritesFromRows, so they keep Encoded. The RowDecoder entry still needs Fastest and RowsTakeIt. The Translucent question only affects the PNG bands road, so a translucent reflection does not keep BMP off the row road. A styled left or right side, which cannot be composed row by row, falls back to Encoded for both JPEG and BMP.

For the description, I will use FormatName(Plan.Format) followed by " in rows". That gives the format's description from FindSaveFormat, or "format N" if the format is unknown, which cannot really happen on this road. The JPEG wording changes from the literal "JPEG in rows" to whatever the JPEG format info calls itself, so any test that matches the old string exactly needs a look.

The tests should pin down three things. First, for JPEG, BMP and GIF across sizes, blurs and sides, PlanSaving chooses TWriteRoad::Rows exactly when GoesInRows says so. That ties the plan to the reservation, and GIF is the negative case. Second, the BMP writer's whole-image output equals QImageWriter's "bmp" bytes. This should include a width whose 3-byte rows need padding. Third, the composed-rows road gives, for BMP as well as JPEG, the bytes of the whole composition flattened over white.